The CR3/CRX decoder test file does not follow the project's formatting conventions. Its includes are out of order. Several lines run past the column limit, among them the `decode` helper signature, the quantisation-step case table, some test-case initialisers and a few vector constructions. The `public:` and `private:` labels sit flush with the class rather than indented. The decoder sources nearby have the same drift. I want this file brought into line with the configured formatter so that diffs stay clean and reviews stop catching whitespace. Nothing in the tests' behaviour or coverage should change.

The test file builds CRX bitstreams with a `BitWriter`, decodes them through `raw::crx` helpers such as `quant_step` and a local `decode` wrapper, and round-trips planes through a `LineEncoder` and a forward wavelet. It works, but its layout disagrees with the formatter. The include block has `raw/core/DecoderError.h` and `raw/core/BandRunner.h` mixed in among the cr3 and loader headers instead of in sorted order. Some lines are too long: the `decode` declaration, the `cases` array in `QuantisationSteps`, one test-case initialiser in `QuantisedHighBandLines`, the `LineEncoder` constructor, the `kR` table, the `make_unique<testsupport::ParsedFile>` assignment in `load`, and the row vectors in `encode_plane` and `forward_wavelet`. The access specifiers in `LineEncoder` use a zero indent where the style wants two.

The cause is plain style drift, not a defect. The same pass touches the band decoder's `kRunLength`/`kRunBits` tables and its `BandDecoder` access labels. It also touches loader sources, where single-line `for` bodies get split and includes get sorted, and the tiled engine's constructor initialiser. So the right approach is to run the formatter mechanically over every affected file, not to hand-edit this one. Hand-tuning would reintroduce drift the next time someone formats. I'll keep the change purely whitespace and ordering so it is trivially reviewable.

I want to check some spots carefully. Reordering includes is only harmless if no header depends on an earlier one being included first. After the sort, `BandRunner.h` and `DecoderError.h` come before `Cr3.h`, and that probably compiles fine, but the build should confirm it. The `kR` and `kE` tables get re-wrapped into aligned columns. I have to make sure the values and their order survive exactly: 32 entries each, ending in 16384, 32768 and 14, 15. These mirror the decoder's run-length tables, which get the identical re-wrap. The short comments on the `w.put` calls in the `line` lambda only have their spacing realigned. Their text stays as it is.

A few lines stay longer than their neighbours, such as the "delta -36 gives step 0" and "huge steps saturate" case entries. That is fine. The rule is whatever the formatter decides, not a manual line-by-line judgment, so I won't touch those by hand.

The comma-separated statements inside the lambdas, such as `zeros(w, 23), w.put(1, 1), w.put(2, 8)`, are left intact. Only the line break before the lambda moves. Semantics are unchanged there too.

No new test is needed. The pinning evidence is that the existing suite still builds and passes unchanged. That covers the quantisation-step cases, the quantised high-band lines, the encoded-plane round trips and the wavelet round trips. A rerun of the formatter afterward should also leave the file untouched.